The list view answers its own LVM_ messages inside a long hand-written switch. No test can list which messages it actually handles. A message sent with an out-of-range index and no data could crash it or damage the items and columns. I want the list view to expose its own set of handled messages, in the same way the list box does, so a test can send each one with bad input and confirm it is refused cleanly.

Today TCustomListView probably dispatches its messages through one big switch. Whatever it does not match goes on to the native control, and that set of cases is invisible from outside. I am moving its dispatch into a nested message table defined in listviewmsg.cpp. TCustomListBox is getting the same treatment with its own TMessageTable, and TWinControl's switch is becoming rows of handlers. I declare the table as a private nested struct and a friend in effect, because it needs the private members such as NotifyList. A public static OwnMessages() returns the handled message codes in table order, so a test can walk them without hard-coding the list.

The test sends each table message in the LVM_FIRST to LVM_FIRST+0x100 range with WPARAM -2 and a null LPARAM, on a report view that has one column and four items. The conditions are that nothing throws, the items keep their count and the fourth item its caption, the column keeps its caption "Имя", and only LVM_DELETEALLITEMS empties the list. It also confirms that LVM_GETITEMA is in the table. Every handler that reads LParam therefore has to check it for null first.